The application's startup setup is buried in main: organization name, application name, and the Japanese Qt translation. Nothing else can reuse it, for example tests or other entry points that need the same Japanese Qt texts and settings identity. Move it out so it can be shared, with unchanged behavior.

Right now main builds the QApplication and then sets the organization name to "KivoProject" and the application name to "Kivo231". It also loads a QTranslator for qtbase in Japanese from QLibraryInfo's TranslationsPath and installs it if the load succeeds. All of this is inline, so anything else that wants the same setup (the settings location depends on those names) would have to copy it. I want one function in the kivo namespace, declared in ui/Application.h, that takes the QApplication and does all of this. main then only calls it.

The trap is lifetime. qtTexts is a local in main today, and that keeps it alive as long as the application runs. If I move it into a function as a local, it is destroyed on return and the translation silently goes away. So the translator has to outlive the call. Parenting it to the application object is the obvious choice. The QLibraryInfo, QLocale and QTranslator includes then belong in the new file instead of main. A test should check that after setup the names match and that a standard Qt button text comes back in Japanese when the translation file is present.